At start-up the program builds every dialog in one go: the entry dialog, the name dialog, the header editor, the table window and its print preview, the graph print preview, the diary book window and the settings dialog. To keep the first frame quick, this is put off until after the main window shows, with a program-wide input watch forcing it early if the user clicks or types first. Building is fragile and does work most runs never need. The main window should come up with its menu fully working at once, and each dialog should be built only when first needed.

Today `createProgram` makes `TMainForm`, restores its window, and then defers everything else. It hands the main form a callback through `setOtherWindowsMaker` and installs a `FirstInputWatch` event filter on the application. Whichever fires first calls `makeOtherWindows`. The filter fires on key press, shortcut override, mouse press or double click, context menu, or touch begin. `makeOtherWindows` guards itself with `m_othersMade`, removes the filter, clears the callback, and runs `wireEntry`, `wirePrinting`, `wireBook`, `wireSettings` and `wireStats` in a fixed order. Those functions create all the dialogs and store them in public raw pointers on the `Program` struct. `MonthCommands` is also created inside `wireEntry`.

The root problem is that connecting the menu and building the dialogs are tied together. The menu entries cannot be live until the dialogs exist, so either start-up pays for every dialog or the input watch has to catch the user's first input. That watch is a global hook with a hand-picked list of event types. Any input path it misses, such as a new kind of event or an accessibility action, could reach an unconnected menu entry. The fixed creation order is also an invisible dependency, because `wireTableWindow` reads `p.HeaderBearbeitenDlg` and `p.EingabeDlg`, which `wireEntry` filled in earlier.

I want to split the two concerns. Right after `FormCreate` and `restoreWindow`, I create `MonthCommands` and run all the wire functions immediately, so the menu is connected before the window is ever shown. Those functions should then only connect menu actions and commands to lambdas. Each dialog sits behind an accessor on `Program`, such as `entryDialog()`, `tableWindow()` or `graphPrintPreview()`, which builds it on first call and returns the same object afterwards. The raw pointers become private, and `Program` becomes a class with `mainForm()` and `commands()` accessors. With that in place, `makeOtherWindows`, `m_othersMade`, `m_inputWatch` and the whole `FirstInputWatch` class go away, along with the `QEvent` include. I considered keeping eager creation and simply dropping the deferral, but that puts every dialog's cost back in front of the first frame, which is what the deferral existed to avoid. At the same time I rename `session` to `model`, to match `MonthModel`.

The other files have to follow. `wireEntry` becomes `wireMonthCommands`, which only hooks menu actions up to `commands()`. `MonthCommands` is constructed from the `Program` and parented to the main form, so it can reach dialogs through the accessors instead of taking them in its constructor. The printing wiring must look dialogs up inside its handlers, for example `GrafikDrucken` calling `p.graphPrintPreview()` at the moment of use. `TMainForm` needs `menu()`, `pause()` and `restoreNormalSize()`, and `setOtherWindowsMaker` can probably be removed from it. `program.cpp` needs `dialogs/headerdlg.h`, since `headerEditor()` constructs `THeaderBearbeitenDlg` directly.

Edge cases need care. Dialogs stay children of the main window, so they still die with it in `~Program`, but a dialog made lazily inside a handler of another dialog must still get the right parent; the table print preview was previously parented to the table window, and its make function probably should keep that. Handlers such as the table window's `closed` slot used to touch the entry dialog unconditionally. Through an accessor, that would build the dialog just to close it, so such spots probably need to check whether it exists. A dialog built from inside its own first use also must not re-enter its accessor during construction.

A test should pin down four things. After `createProgram` with fake services, the menu actions are already connected. None of the lazy dialogs exist until something asks for them. Calling an accessor twice yields the same object. Triggering a menu entry that needs a dialog builds and shows it without any earlier input having happened.